Saving an .xlsx workbook that already holds cells behaves badly around the target file. A symbolic link at the target is replaced by a plain file instead of updating the file it points to. An existing file's permissions are lost. A killed process leaves hidden files behind. When the caller names the save location before writing any cell, the rows still stream somewhere else and have to be moved or copied at save time. Saving should replace the real file in place and keep its permissions. Separately, .xlsx and .xls should accept or refuse exactly the same cell texts.

Today `startLive` reserves a file with mkstemp, named `.workbook-XXXXXX`. It goes next to the last saved path or, before any save, in the temporary directory. It gets 0666 minus the umask, and `finish` hands it to `moveFile`. Because of that, a symlink at `path` is overwritten rather than followed, and an existing workbook's mode and owner are ignored. The first save of a streamed book almost always crosses directories, since the rows went to the temporary directory. `LiveWorkbook`'s destructor unlinks the file, but only if the process gets that far. The empty-book branch of `save` has its own copy of the reserve-then-unlink dance. The sealed branch already does it properly with `ReplacementFile` and a read/write loop.

`ReplacementFile` is now the right tool. It follows links, refuses non-regular or unwritable targets, copies the existing file's mode, and uses an unnamed O_TMPFILE file where the file system supports it, so a crash leaves nothing. I'll make `LiveWorkbook` own one, opened against the intended target. libxlsxwriter needs a file name, so `newWorkbook` passes `writePath()` to `workbook_new_opt`. The destructor then only frees the workbook, and `ReplacementFile` cleans up its own file. I don't want to keep `reserveFile` and patch in symlink and permission handling. That would duplicate what `ReplacementFile` already does and still leave named files after a crash.

The rows have to stream beside the right file, so I need to know the destination before the first cell. Overriding `checkSavePath` lets me record `plannedPath_` when neither `live_` nor `sealed_` is set. `startLive` then targets `plannedPath_`, else `lastSavedPath_`, else a name in the temporary directory that only fixes where the bytes go. In `finish`, I resolve `path` with `followLinks` and compare it to `resolvedTarget()`. If they match, a commit is a rename. If the book is saved somewhere else, I copy from `writePath()` into a fresh `ReplacementFile` at `path`, and the uncommitted file beside the planned target is discarded with the `LiveWorkbook`. The copy loop from the sealed branch becomes `copyFile`, which both callers use. The empty-book branch just calls `newWorkbook(path)`.

Some edge cases. A link chain at `path` must compare equal to the one `ReplacementFile` resolved, or a save to the planned place would turn into a needless copy. That is why I resolve rather than compare strings. If the planned target turns out to be a directory or read-only, `newWorkbook` now fails at the first cell with `ReplacementFile`'s reason, not at save. That seems the better moment. `checkSavePath` must call the base version first so its refusals still apply. Whether every caller actually calls `checkSavePath` before writing still needs a look. If one doesn't, the fallback copy path covers it.

On text length, the .xls writer counts UTF-16 units against 32,767, while libxlsxwriter counts a character above U+FFFF once. So a text could fit .xlsx and fail .xls. I'll use the shared `cellTextLength`, which counts a four-byte sequence as two, and the shared limit and `cellTextTooLong` message in `XlsxSheet::writeStr`. The check runs after the UTF-8 validity check, so the byte-pattern count is sound. The .xls side switches to the same constant and message.

Tests should cover several things. Saving a streamed book through a symlink updates the linked file and leaves the link. An existing target's mode survives. A save to the announced path leaves no extra files in the directory, and so does a save elsewhere. A directory as target is refused. A text of 32,767 UTF-16 units passes in both formats. One more unit, reached with astral characters, fails in both with the same message.